The ASCII-only lower-casing of names is written twice, as identical file-local helpers: once in the tag reader, for tag and attribute names, and once in the code that checks an address's scheme. The two copies can drift apart. Then a tag name, an attribute name and a scheme could fold differently, and the sanitiser would disagree with itself about which names match. There should be one shared definition of how names are compared: ASCII letters folded to lower case and nothing else folded. Both places should use it, and behaviour should stay exactly as it is today.

Right now each of the two files has its own anonymous `asciiLower`. Each copies the string and shifts only 'A' through 'Z' up by the distance from 'A' to 'a'. Non-ASCII letters are left alone, and that is deliberate, since the page's parser folds only ASCII. The reader file calls it from `ReadTag` for the tag name and for each attribute name. The other file calls it at the end of `addressStart` to lower-case the compacted scheme prefix. The bodies are the same today, but nothing keeps them the same, and a later "improvement" to one of them, say switching to `QString::toLower`, would fold characters like 'İ' or the Kelvin sign in one place and not the other.

I'll delete both local copies and declare a single `AsciiLower` in the exporter's header, next to `DecodeReferences`. Its comment says it covers tag, attribute and scheme names. I'll define it in the reader file, just after `DecodeReferences` and before `RawTextElements`, and point `ReadTag` at it. The address code calls it as `ZiziruduHTMLExporter::AsciiLower`, which is probably the namespace the header declares. That file still needs a check that it includes the header. I considered keeping the helper private and exposing only a comparison function. But callers want the lowered string itself, since `TagAttribute` stores the name already lowered and the scheme checks compare against the result, so exporting the string function is the simpler choice.

The body stays exactly the same, so no behaviour should change. A test should pin down that mixed-case ASCII names fold to lower case. It should also check that non-ASCII upper-case letters and the Kelvin sign pass through unchanged, and that digits and punctuation are untouched. Finally, `ReadTag` and the scheme check should agree on the same input.